When the main window is collapsed, adding or removing a column or row of months (for example with Alt+Right / Alt+Left or the add/remove-row commands) does not work as it should. It ought to behave exactly as in the expanded window. A column change should show in the width right away. The height should stay collapsed. When the window expands again, it should have the new size and the new month grid.

ChangeMonthColumns and ChangeMonthRows grow or shrink the window by one month and keep it inside the work area. They act only while the window is active, and a removal happens only while at least one and a half months remain. All of that reasons from the window's current geometry. While collapsed, the current height is the collapsed height, not the height of the month grid. So a row change probably either resizes the collapsed window wrongly, or is judged against a height that has nothing to do with the calendar. Forcing the window to expand or refusing the change while collapsed would both be surprising. Instead I want a column change to widen or narrow the window at once. A row change should update the remembered expanded size, so the collapsed height stays as it is and the expanded height shows up on SetCollapsed(false). The one-and-a-half-month check probably also has to measure against the expanded size, and the work-area limit has to apply to the expanded geometry.

I'll document this in the header comment. The test, in the main-layout suite, activates the form and records the expanded size, then collapses it. It adds a column by keyboard and a row by action, and checks that the width grows by one month (180 in the test) while the collapsed height holds. On expanding, both dimensions should have grown and the grid should be 3 by 2. It then removes both again while collapsed and expects the original size and a 2 by 1 grid. The row-removal action's name, acrRemoveRow, is unclear, but it is what the form exposes.